The weapon damage lookups read the beam, strike and particle difficulty factors from global settings, through preferences that are keyed by option names. This lets tests and game code depend on process-wide state. The damage a beam, strike or particle does should come from the game's own options, which the caller passes in. That makes the damage deterministic, so each test can set its own difficulty without touching global preferences.

Today beamDamage, strikeDamage and particleDamage take only a type. Their difficulty scaling comes from global preferences such as OPT_BEAM_DMG, which are looked up through settings. The weapon table tests had to load option_values, call setPref and clear settings in TearDown. I'm moving the scaling onto a GameOptions value with beamDamage, strikeDamage and particleDamage factors, and every damage function takes it as the first argument. The other approach, keeping the global read and resetting it in tests, leaves hidden coupling, so I'm not taking it.

In this beams test the expected damage has to match what the running logic applies. So I pass harness.logic().services().options instead of a fresh GameOptions(). A default-constructed value would only agree if the harness happens to use defaults. Both the fish-beam-on-robot check and the robot-beam-on-player checks change, including the setup that sets player.health to exactly one beam's damage so the hit is fatal. The lightning tests need the same change. The lint test can use a default GameOptions, since it only asks that the damage is above zero. The weapon table test should pin each factor scaling only its own weapon kind, and an unknown beam type still yielding 0.